Converting a wire value's text to a number no longer matches what QVariant did. A "+-5" string comes through as -5, where QVariant rejected it. The conversion should accept at most one leading sign, like QVariant, so mixed-sign input is refused instead of silently becoming a number.

parseNumber trims the text and drops one leading '+'. After that it refuses only an empty remainder or a second '+'. Then std::from_chars gets the rest, and from_chars accepts a leading '-'. So "+-5" loses its '+' and parses as -5. "++5" is already refused by the existing check. "-+5" and "--5" are probably refused by from_chars itself, since it takes only one '-' followed by digits. I want to reject the case at the source: once a '+' has been stripped, a following '-' makes the result nullopt. I could instead count signs up front, but the fix belongs where the '+' is removed. It needs a comment saying why, because from_chars' sign handling is not obvious.

The test should compare Value(text).number() with QVariant's toDouble(&ok) over a set of inputs: plain, '+' and '-' signed, padded, exponent, every doubled-sign combination, empty, hex and a comma decimal. It should check that both agree on success, and on the value when both succeed.